The message lines the library shows on a program's behalf, such as the shared block, the untrusted-change warning and the "written but not on disk" notice, are set as loose numbers in each program's startup profile. Nothing in the menu program's own line list says which of its lines the library depends on. All of them should be named together in that list, so its profile can take them as a single unit and a renumbering cannot quietly leave one stale.

Today this header names the menu program's lines, and `untrusted_change` (after_shared_block + 7) sits among the program's own lines. It looks like any other, even though the library is what shows it. The other library-facing numbers (accounts damaged, read failed, the archive title and text, and the shared block through `shared_line`) are fields of the startup profile. The library is moving them into one lines struct in app/profile_lines.h, which callers reach through `app::profile_lines()` and each profile carries as `lines`. So this header should build that struct as a constant, filling in the shared block, the untrusted change and the written-not-on-disk line. The last of these is simply `replaced_not_on_disk`, because the menu program's text for it already exists, so I reuse that number instead of adding a line. The header comment also has to explain the split between the program's own lines and the ones handed to the library.

The fields I leave out probably keep a negative default meaning "not shipped". The archive warning now returns early when `archive_title < 0` instead of checking `box.shown`, so the menu program, which sets no archive lines, should show no archive box. That default needs checking in profile_lines.h. The profile in taviro_profile.cpp has to take this constant whole, with no field-by-field copy. A test should pin down that the taviro profile's lines equal these numbers, and that the shipped TAVIRO text has the expected text at the untrusted-change line.